The grid report can only be printed or previewed today, so nobody can hand it on as a file. Users want to save the report as boxed plain text in code page 936 and as RTF tables that a word processor opens. Both should keep the grid's page and span-page layout.

Right now the print grid offers only PrintReport, which lays out the report and prints or previews it. For text, I want to reuse that same layout rather than build a second one. I will put the grid into a text mode that drops title groups and top rules on rows, activate it, and run the report's Prepare with an ASCII export filter attached, so printables send text cells instead of drawing. A blank name or a report with nothing to print returns quietly. A file that cannot be written throws. The span-page counters reset first, and a guard deactivates the grid and then returns the data set to its first record and re-enables controls, even if Prepare throws. RowsPerPage keeps whatever the layout computed.

RTF works from the grid's rows directly. It needs a grid with an open data set, and it splits the rows into span pages and then into pages of EstimateRowsPerPage rows. That method is public so callers can see the count. RTF has no pixel placement, so a free AlignCellText helper pads a cell with leading blanks. It probably works out the blank count from the column's pixel width and the pixel width of "X". Tests should pin down AlignCellText for left, right and centred cells, and check that a blank name writes nothing. They should also check that an unwritable path throws and that the data set ends up back on its first record.